The device import runs on the same periodic pumping in two places: the import dialog and the command-line import each set up their own 10 ms block ticker, 100 ms reply watchdog and cross-thread wake-up for early block requests. The copies have already drifted apart. Separately, the dialog builds its error message by cutting the generic "could not connect" prefix and parentheses off the download's error string, which breaks if that wording changes. I want one shared way to drive an import, with only progress display left to each front end. The download should also report a failure reason that does not repeat the kind of failure.

Today the form's constructor creates two QTimers, ReplyWatchdogTicker at 100 ms calling ReplyWatchdogTick and MemPacketTicker at 10 ms calling MemPacketTickerTimer. It also installs Download().OnTickDue, which the listener thread calls when a block request falls due before the next tick. That hook hops to the GUI thread with a queued invokeMethod and then fires a singleShot after delayMs. MemPacketTickerTimer skips the tick when the chain is not running, ticks, and then updates the progress bar if the chain is still running. The CLI Import function repeats all of this with stack timers and calls chain.MemPacketTick directly. Its progress printing sits inside the packet-ticker lambda, guarded by chain.Running() and a non-zero TotalBlocks. Two copies of the threading subtlety are a maintenance risk, and the GUI path has the Running guard before the tick while the CLI path does not.

I will pull this into one driver object that is built on the chain. It owns both timers and the OnTickDue bridge, offers an OnTick callback for progress, and has a Stop. OnTick has to fire only after a tick that leaves the chain running. The dialog's progress lambda relies on that, and so does the CLI lambda, which no longer checks Running itself. Early wake-ups and regular ticks should go through the same guarded path. The dialog header keeps ReplyWatchdogTicker and MemPacketTicker as public members, so I point them at the driver's timers rather than removing them; anything else that reads them probably still needs a look. The driver is a unique_ptr declared after m_import. It is therefore destroyed first, which stops its timers and its pending singleShots from touching a chain that is already gone. FormClose calls m_driver->Stop() in place of stopping the two timers one by one.

The other half is the error text. ChainEnded takes outcome.error, checks whether it starts with _DEVICE_CONNECT_ERR, then trims the rest and strips the surrounding parentheses to get a bare reason. That is parsing our own message. Instead, TDownloadOutcome gets a reason field, and Fail takes an optional reason that falls back to error when it is empty. Only the connection failure in Start passes one. kPortTaken loses its own " (" and ")", and Start composes error as "%1 (%2)" from the connect message and the reason. The full error string therefore keeps the same shape as before, which matters for the CLI output and anything else that prints outcome.error.

ChainEnded then formats "name (ip): reason". It puts the connect message and a newline in front only when the failure kind is Connection, using QString::fromUtf8 on the constant. For other failures the reason equals the error, so those messages stay as they were.

Edge cases: any other Fail call sites keep working through the default argument. If the chain ends between ticks, OnTick must not run. OnChainEnded in the CLI exits the event loop while the driver is still alive on the stack, which is fine. In the form, the ChainEnded singleShot is parented to the form, not the driver.

Tests should check three things. First, a port-in-use failure gives error equal to the connect message followed by the parenthesised reason, and reason without it. Second, reason equals error for failures that pass no reason. Third, OnTick fires only while running, and Stop halts both timers.